Some numeric settings (frequency, power, delay) lose precision when stored. A value like 12345678901.234 comes back rounded. Stored values should keep every digit needed to reproduce the input exactly. Short values should still read cleanly, with no noise such as trailing ...0001 digits.

The stored text looks like %g-style formatting: "0.000001" becomes "1e-06" and "2e10" becomes "20000000000". It probably uses a fixed precision of about 12 significant digits. Anything that needs more digits is silently rounded, so "12345678901.234" or "-12.345678901234567" no longer parse back to the same double. Simply raising the fixed precision to 17 would break short values, since "0.1" would be written as 0.10000000000000001. A shortest-representation formatter such as std::to_chars would change existing outputs; "2e10" would probably come out as "2e+10" instead of "20000000000". So my plan is to keep the %g style and start at the current precision. I widen it one digit at a time until the text parses back to the same double, with 17 as the upper bound.

The tests need to fix four things. A long frequency must keep all its fractional digits. "0.1" must stay "0.1". A power value needing 17 significant digits must survive exactly. Every existing expectation, including the rejected inputs like "nan", "inf" and "1.5GHz", must stay unchanged.